On the examination window, double-clicking a frozen snapshot thumbnail should open it in the image processing panel. Changes made there, such as turning the picture grey, should be kept back into the same slot when the processed picture is double-clicked. The panel's back button should close it again. The "preview report" button should also open a preview window of the current patient's latest examination record, and it must not raise an error box. Nothing in the window's tests covers these today, so regressions in processing and report preview would go unnoticed.

The examination window tests cover the camera snapshot: it freezes into the next free slot and records a 640×480 capture size. They do not cover what happens next with that picture, or the report buttons. The main window is gaining a report-filling object wired to btnPrevReport and btnPrint. Through hooks it opens the patient's examination records, pauses the live graph, fills the template and shows a ReportPreview. The snapshot is probably also getting a route into the processing panel. Both paths need tests that pin down behaviour a user would see.

For processing, I take a snapshot and double-click imgPic[0]. I then expect plProcessContainter to be visible, with frmProcess->imgBack holding a 640×480 picture. Next I click btnGray and double-click imageFront to keep the result. The centre pixel of slot 1 should then have equal red, green and blue. The slot's fileName must still be non-empty, because keeping changes only the picture, not the stored file reference. Clicking btnBack must hide the container. These need includes for the processing form header and the preview header.

For the preview, the patient number has to resolve to records and the template has to exist. I add a patient with two records and type the number into edtNumber. The template gets copied in with a new TestHome::installReportTemplate helper, which writes the shipped 1.fr3 to data/1.fr3 and throws if the source is missing, so setup fails loudly. The test asserts that no dialog boxes were raised, and prints their texts if any were. It then looks through the application's top-level widgets for a visible ReportPreview. The preview is created with the main window as parent but flagged as its own window, which is why a top-level search finds it. The test closes the preview so it doesn't leak into later tests.

The test's name promises the latest record, but it only checks that a preview appears and no message box was raised. Checking which record is shown would need a look into the renderer's content, which I leave for later. Each new test sits in its own anonymous namespace block, matching the layout already in the file.